Undoing the last rename from the command line ignores the media player set in KAZ.INI (line 12, "WinAmp="). Songs that the player holds open or queued are not handled the way the window handles them. `kaz-cli undo` should use the configured player, as a rename run does.

Right now runUndo passes nullptr as the player to undoLastRun. Whatever player awareness the undo logic has, such as dealing with files the player currently has in use or in its list, is skipped in the CLI. The rename command gets its player from the same shared helper in CliSupport. That helper reads the configured player path from the ini and builds a player through the factory, and it falls back to the null player when nothing is set or there is no session bus. Undo should call that helper too rather than build its own player, so that both commands resolve the player the same way.

The unique_ptr has to outlive the undoLastRun call, so it is held as a local in runUndo. The MediaPlayer header must be included for the complete type. With no player configured, undo should behave as it does now, since the null player then stands in for nullptr. A test should run undo against a real player on a private bus and check that it drives the player. A second test should check that undo with no player set still succeeds.